The text block reader has no coverage for empty texts. A block made of 16 names, 16 countries and 16 adjectives is located by its runs of 17 NULs, so an empty entry adds one more NUL. An empty last name, an empty middle or next-to-last country, or an empty adjective should still read back exactly as built and report the same size. Nothing checks this yet, so a mistake here would go unnoticed.

As the new test's comment puts it, readTextBlock finds each copy by its run of 17 NULs: the last country's terminating NUL plus the 16 after it. Today the only round-trip test, BuildThenReadGivesTheSameTextsAndSize, uses texts with no empty entries. An empty name, an empty country after the first, or an empty adjective each adds one extra NUL. That NUL sits next to another terminator, but it should never form a run of 17 where none belongs. The reader probably splits on single NULs, so I want to pin down that empty strings come back as empty entries in the right slot and are not merged or skipped. I also want block.size to still equal the built length when trailing bytes ("tail") follow.

I am writing one table-driven test rather than separate TEST cases, with a SCOPED_TRACE per case so a failure names its scenario. The cases are an empty last name (slot 15), an empty middle country (slot 7), an empty last adjective, an empty name and adjective together in slot 0, and an empty next-to-last country (slot 14). I leave out an empty last country on purpose. Its NUL would join the 17-NUL run and change the block layout, which is a different question. The existing texts and buildTextBlock helpers are enough, and if the reader mishandles any of these cases it will need a fix.